The tests and code use vague words for what they check. A "taker" is the extension that lays claim to a file on the stick, "room" means free space on the temporary volume, and a "sound" copy means a whole copy. Rename these throughout so readers don't have to guess, and keep behaviour unchanged.

This test class checks folderCheck's matching through a data-driven pair, takers_data and takers. Each row gives a file name, a list of extensions such as ".vrc" and ".qcf", and the expected result of folderCheck::takerOf. An empty string means nothing lays claim to the file, for example the root's job.qmf with only ".quf" on offer. The word "taker" is unclear. What the function returns is the extension that claims the file. So I'm renaming it to claimant everywhere it appears: the data and test slots, the column name, the QFETCH variable, and the call to folderCheck::claimantOf.

The same rename has to reach folderCheck itself, its header and every caller of takerOf, which still need a look. The window interface hook archiveTakerDone becomes archiveClaimEnded. The room and sound renames run through their own tests and code. The rows and expected values stay as they are, so the test still pins down the same mapping, including the empty result. QTest matches QFETCH to the column by its name string, so the column and the variable must be renamed together.